EXEC$ has no procedure-side entry point today. Running an entry through the call hook in EXEC$ mode pushes the raw result onto the results stack. A numeric END value arrives as raw number bytes instead of text, and nothing cleans up the stack afterward. EXEC$ should return END's value as a string, with numbers shown as their text. It should report a clear error when no procedure hook is registered.

Today PrcCall with kPrcCallExec makes RunEnd push StrAreaTop() onto ResultsStack exactly as it is. A numeric result is 8 raw bytes, so a caller like EXEC$ cannot tell whether it got a number or a string. I will record in the frame whether the last expression result was a number (status 0 from ExpExecText). RunEnd will then convert it with NumToStr before pushing. I am keeping that conversion in the run, not in the caller, because only the run knows the result's kind. I will declare a new function here that calls task hook 1. It remembers the ResultsStack count, duplicates the top entry if one was added, and pops back to that count. It returns the value, or an empty string if none was added, via StrAreaReturn.

The edge cases are these. If no hook is registered, return FEATUREREMOVED with the detail "EXEC$()". If the hook fails, return that status as an error string. A trailing condition such as IF must not replace the result. Tests should check that "6*7.5" comes back as "45", that a missing entry gives SINTAXERROR, that the stacks stay balanced, and that the no-hook error and its detail are reported.